When a transfer to the controller breaks off, the message gives only the count the controller confirmed. If a frame or run of registers was already sent and its answer never came, the controller may hold more than that count. The message should say so, in both languages.

Today linkFailureText builds the "how far it got" text with a local lambda. It fills %1 and %2 of the given text with the plain digits of reach->done and reach->total, and nothing else. The reach cannot say that a frame was on its way when the line failed, so the message can understate what the controller holds. I'll give TransferReach an inFlight flag and LinkFailureTexts an inFlight wording. I'll also move the formatting into a free reachText function, declared in the header. That way callers that format a reach outside linkFailureText, probably the register and backup paths, can share the same wording and don't copy the arg call. The lambda then only forwards *reach and texts.inFlight.

reachText appends a space and the inFlight text only when the flag is set and the wording is non-empty. A program that supplies no wording therefore keeps the old text unchanged. The digits stay plain, as before. Every place that builds a reach, and every program's text set, still needs a look to fill these in. Tests should cover a reach with inFlight set and one without, in both languages, and check the whole message text each time.